When a data file download fails, the error always ends with the same advice: configure TARVELO_ASSET_DIRECTORY or file-specific URL env vars. That advice is often wrong. When the host cannot be reached, the user needs to check the network or proxy. When the server answers with something unusable, the user needs a different URL. When another process holds the download claim, the user needs to check the directory or wait. The message should give advice that fits the actual cause and name the real variables to set. Separately, an empty file name should be refused just like ".." or "/".

Right now DataFileError::download takes only the file, the URL and a reason string. It always appends "Configure {directory_variable} or file-specific URL env vars." That single text gets attached to every failure in download_managed_file: a claim that could not be acquired, a transport error from the HTTP client, and probably bad statuses and unreadable bodies as well. The cause of the bad advice is simple. The error factory cannot tell which kind of failure it is describing, so it has no way to give different advice.

I'll give download a DownloadFailure argument with three kinds. NoAnswer covers connection, proxy, TLS, time-out and cut transfers. BadAnswer means the service answered but not with a valid file. Claim means another process held the claim. I'll also pass the entry's URL variable name, so the text can say "set TARVELO_DATA_URL_BASE or TARVELO_DATA_URL_FINALS_1980" instead of a vague phrase. I could let callers build the advice themselves, but that would scatter the wording across call sites. Keeping the switch inside the factory keeps all message text in one place, and tests can pin it there. Every call site in download_managed_file has to pick the right kind and supply entry.url_env. While I'm in that function, I'll pass reasons through a log-safe filter, since server text can contain control characters or be very long.

The test should check the full message for BadAnswer and NoAnswer, including the URL variable name. For Claim, checking the ending is enough. The invalid-name test should add "" to the refused list. Its check that the message quotes the name as '' still works, because invalid_name formats the name inside quotes. That message now also says "not empty". Whether ensure_data_file actually refuses an empty name still needs a look in the name validation, not just in the error text.